The function that checks a backup copy reports failure by returning a Spanish message string, and empty means success. It also hands back the copy's row counts through an optional output pointer. Every caller has to remember to test the string, and the counts arrive by a separate route. The rest of the tool now reports failures by throwing. This check should do the same: give back the counts on success and throw a database error with the same reason on failure. Backing up and restoring should report exactly as they do today.

Right now comprobarCopia opens the copy, runs PRAGMA integrity_check, keeps the first result, and returns a message if that isn't "ok". Otherwise it counts rows, stores them through the optional filas pointer, and returns another message if esperado is given and differs. Any DatabaseError raised while opening or reading becomes a "no se puede leer" message. On success it returns an empty QString. respaldar folds that string together with the rename result into one condition and picks the message with a ternary. restaurar tests the string inside an if-initializer and appends " No se restauró nada." Both work, but they are clumsy, and the other commands now throw ErrorDeUso or DatabaseError instead of passing strings around.

I'll make the function return the Conteo and throw DatabaseError with the same three texts. The catch around the connection work only rethrows with the "no se puede leer" wrapper. Because of that, the integrity and row-count failures have to be raised outside the try. If they were raised inside it, the handler would catch them and re-wrap them as unreadable, which would change the message. So I keep resultado and tiene outside the try block, only count rows when the result is "ok", and decide afterwards. I drop the output pointer altogether. The return value carries the counts, and esperado gets a nullptr default so restaurar can just call comprobarCopia(origen). The header comment and declaration must change to match.

In respaldar, a failed check still has to remove the partial file before the error propagates. I catch DatabaseError, remove the file, and rethrow unchanged. The rename failure becomes its own branch with its own message, which also reads more clearly than the old ternary. In restaurar I catch the error and throw a new one with the suffix appended. This keeps the message the user sees identical, and the check still happens before anything is saved or overwritten. Any other caller of the old three-argument form probably needs updating; I'll grep for it.

Tests should cover four cases. A corrupt copy yields the "está dañada" text, not the unreadable one. A copy with differing rows yields the row-mismatch text. An unopenable file yields "no se puede leer". A good copy returns counts equal to contar on the register. For respaldar, a failed check must leave no partial file behind. For restaurar, a bad origen must leave the register untouched and the message must end with the suffix.